The editor's address on chart images can be overdrawn. Each chart kind has a corner or row for the credit line. The fixed texts stay out of it, but bars, expectation lines and value texts can still run into it with unusual data. Examples are a month's value or expectation beyond the scale, a year chart where July's 31 days exceed June's 30, or a day far below zero. The credit line should stay whole and readable whatever values a chart draws, at every size down to 400 x 300. The credit line test should check this with values that push into that place.

Today ChartKit only picks the credit line's spot at the very end, when CreditLine(place) is called. For BelowTitle it goes by rightUnitLeft_, which DrawRightUnit records just before it draws the right unit. Nothing stops earlier drawing from landing there. The place enum's comment only promises that the kind's texts, lines and bars keep out. The only protection is the chart layout plus a note that an expectation line above the scale stays below the BelowTitle box. That holds for the demo data, not for arbitrary values.

My fix is to know the box from the start and clip it away. The constructor takes the CreditPlace and, for BelowTitle, the right unit's text. It computes the box with a new CreditBox helper, using the same geometry as before: TopRight and BottomRight hug the right edge, and BelowTitle sits under one body-font line, left of the right unit with a 4 px gap. It then sets a device clipping region covering the whole bitmap minus that box. CreditLine drops its parameter, removes the clipping, and draws into creditBox_. I prefer this to clamping each bar, line and label in the chart drawers. Those are many call sites in several files, and a future chart would have to remember the rule. Clipping covers everything drawn through the DC, including year charts that draw straight onto it for "Verw". rightUnitLeft_ goes away, and DrawRightUnit just draws.

Edge cases. When the kit isn't OK, CreditLine must return early, before touching the DC. When the credit line is switched off via CreditLineOff, the clipping still has to be destroyed, so the order is destroy, then check shown_. The right unit is optional: with no unit, the box falls back to the old w_ - Margin edge. The year chart must now work out perKwp before building the kit, so it can pass "kWh/kWp" or an empty string, and it reuses that string for DrawRightUnit so the two agree. Every other caller, including the day, month and cumulative charts, which probably still need updating, has to pass its place at construction and call CreditLine() with no arguments.

Tests need a way to see where values would reach without the clip. A static reserved_ flag with a scoped CreditPlaceOpen guard, like CreditLineOff, turns the clipping off. The credit line test should then draw every kind at 600 x 400 and 400 x 300 with the demo values and with intruding ones. Those are a last day far below zero, and an expectation or projection beyond the scale. It should check that the credit line is whole inside the picture and stands on pure background when drawn without it. The existing kit tests just pass a place.